Picking the ROM file for a BIOS write can hang or misbehave. If the chosen path is a named pipe, the program stalls while opening it. A folder or device is not reliably refused with a clear reason. A huge file is read into memory whole before anything checks its size. An empty ROM file also does not get its own "ROM file is empty" message. Both BIOS write paths should refuse such files promptly, before the drive is told anything. The message should say why (too large, not a regular file, missing), so the technician knows what to fix.

Both BIOS writers read the ROM through the old ReadWholeFile. It opens the path with a plain blocking open and then reads every chunk into a vector. A FIFO blocks that open indefinitely. A device or a multi-GiB sparse file gets read in full before any size check runs. WriteBios1 wraps the read in a try/catch on EFileError and reports every failure as the one "cannot open" line. DownloadableImage calls DownloadLengthAccepted before it checks for an empty image. The buffer writer calls DownloadLengthAccepted with 0 to produce a refusal message, so it probably refuses a zero length on its own terms. That would make the dedicated "ROM文件是空文件" message unreachable, so I move the empty check first.

The shared file layer now has ReadFileBytes with a byte cap and a FileTrouble result, and ReadWholeFile takes a maximum and throws with the reason. In WriteBios I only need to pass kMaxRomFileBytes. The read still happens before the first Exchange, so an unusable file raises before the drive hears "\x1A"; I assume the caller handles EFileError as it did before. In WriteBios1 I call ReadFileBytes directly rather than keep the try/catch. That lets me keep this writer's own "读入ROM文件出错，" prefix and append the size reason for TooLarge, instead of the generic CannotReadMessage wording. Any other trouble keeps the existing line unchanged.

ReadFileBytes hands back the bytes as a std::string, so the loop that builds each ROM write command now indexes chars. I cast each one to uint8_t explicitly. Otherwise a signed char above 0x7F would reach RomWriteCommand as a negative value. The data.size() < kRomBytes check stays as it is. Only kRomBytes bytes are sent, so a file between kRomBytes and the cap is accepted as before.

Tests should pin down several cases. A FIFO path must return promptly with a message and no traffic to the drive. A file one byte over kMaxRomFileBytes must be refused with the size reason, and a file exactly at the cap must not be. A directory path must be refused rather than treated as a short ROM. An empty file given to the fast write must show the empty-file message. A ROM byte such as 0xFF must produce the same command text as before.